The page viewer today gets its page files from one fixed global data folder. That means it cannot show pages from whichever catalogue folder the window actually has open. The viewer should work on a given catalogue folder, the same way the document and attach code are moving to, so that several folders or a test's temporary folder each show their own pages.

PageViewer is built from a PreviewSource and a score-count callback, but nothing tells it which catalogue it belongs to. Elsewhere the code is dropping the global paths in scorepaths.h. CatalogueDocument now uses m_folder.archive() and m_folder.path(). AttachJob::prepare takes a CatalogueFolder. The tests build a CatalogueFolder from a temporary WorkingFolder. The viewer probably still resolves page file paths through those globals, so it would show the wrong folder's pages once that global goes away. I'll pass a const CatalogueFolder & as the first constructor argument and keep a copy in m_folder, which follows how AttachJob stores its folder by value. I'm not passing just a path string, so that the viewer uses the same type as the rest of the code.

Every place that builds a PageViewer has to pass the folder. Any page-path lookups in the .cpp need to go through m_folder. A test should open the viewer on a temporary folder and check that the pages it shows come from that folder.